The parsing benchmark compares our XML parser against pugixml, but the numbers depend on which one runs first. Both parsers pay varying costs for fresh memory from the system. The comparison should measure parsing alone and be repeatable whatever the run order.

Today the benchmark file ends with BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. Large allocations above the mmap threshold get fresh mapped pages. Freed memory at the top of the heap can be trimmed back to the system. So one parser's run may leave warm pages that the next one reuses, or may return them and force page faults on the next run. That cost lands on one side or the other depending on order, not on how good the parser is. Our own arena probably also starts keeping a spare chunk between documents, which makes the allocator's behaviour matter even more to a fair comparison.

I'll write an explicit main that calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30 before benchmark::Initialize. Freed memory then stays in the C library for both parsers. The rest of main mirrors what the macro does: it reports unrecognized arguments and returns 1 for them, then runs the benchmarks and shuts down. This needs malloc.h, which ties the file to glibc. A comment will explain why the settings are there. A check worth doing is that swapping the order of the runs leaves the timings stable.